Split search walks each half of the term in two different ways: level by level for plain Levenshtein, and depth first when swaps are allowed. I want a single depth-first path for both. The cursor and row code should also drop the hooks that only the level-by-level walk uses, so there is less to maintain.

Right now split_search chooses, inside a lambda, between walk::sweep (the frontier walk) and walk::descend, depending on Osa. Supporting that walk costs code in two places. The row class carries row_words, first_row, fill_row, reaches_of and wanted_positions_of so it can work on a row held outside rows_, with judge as a shared tail. The entry cursor carries prefetch_run, which asks for up to kPrefetchLines (3) further 64-byte lines of a run of entries [first, end). I will have both halves call walk::descend directly and drop the frontier include.

In the row class, fill folds judge's body back in: it returns false when the top level holds no valid bit, and otherwise reports the first level whose last-column bit is set, or kFar. reaches and wanted_positions compute their row pointer from rows_ again. I remove prefetch_run and kPrefetchLines here, after checking that nothing besides the frontier walk calls them. Whether frontier.hpp itself goes also needs a look. A test should check that split search returns the same records as before for Levenshtein queries at bounds 1 and 2, in both the forward and the reversed half, and that OSA results stay unchanged.